With `--until-placed --staged`, the `--max-seconds` limit is ignored. The staged placing runs again and again with rising power until it finishes, however long that takes. On a hard school this leaves the command running far past the time the user asked for. The limit should cut these runs short the same way pressing "Parar" would. The timetable should still be saved and sound, and the JSON summary should report that the run did not reach its end (`"ended": false`) and how many sessions remain unplaced.

Today the staged branch calls `placeUntilPlaced(ws, options, seed, prepare)` and simply collects its stages. Nothing in that path looks at `control.deadline`. The completion search honours the limit through its control, but the power runs are ordinary generation runs, so the only thing that can stop them is a stop request on their `GenerationContext`, the same one "Parar" sends. `GenerateHost` already overrides host callbacks such as `message`, and a running generation probably calls `processPendingInput` periodically. That makes it the natural place to check the clock.

I'll give `GenerateHost` a pointer to the run it may cut and an optional deadline. In `processPendingInput` I'll first call the base version. Then, if there is a run, a deadline, no stop already requested, and `steady_clock::now()` is at or past the deadline, I'll call `pressStop()`. I prefer this to adding a timeout parameter to `placeUntilPlaced`, because stopping goes through the existing user-stop path, so the partial timetable is left consistent. In the staged branch I'll wrap `prepare` in a lambda that also records `&run.ctx` as the timed run, copy `control.deadline` into the host, and clear the pointer once `placeUntilPlaced` returns, so a later check can't touch a dead context. The `!stopRequested` guard keeps it from pressing stop again on every poll. Each new run gets the pointer through the wrapper, so later runs started after the deadline are stopped at their first poll.

The header comment needs to say that both modes are bounded by `--max-seconds`. A test should build a slow hard school and run with `--max-seconds 1`. It should check that the command returns well under the unbounded time, that the JSON has `"ended": false` and a positive `unplaced`, and that the saved solution has no faults and the same placed count as the summary.